Several test sources no longer match what the project's formatter produces. Some lines run past the column limit. Some continuation lines sit a few columns away from the operand or brace they continue. Long chains of `cfg_.Set(...)` calls are packed onto one line. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real change, and review suffers for it. I want these tests brought into line with the formatter's output, with no change to what any test does or checks.

This file holds the zelmcheck tests. It has a handful of spots where the layout disagrees with the formatter. In `WriteSlowProgram` and `MaximusUploadCheckBatch`, a shell script is built by concatenating string pieces inside a `WriteHostFile` call. The continuation lines are aligned with the first operand they belong to, four columns short of where the formatter puts them. `UseSlowUnzip` passes the `0755` mode on the same line as a script literal, which pushes that line past the limit. Two `EXPECT_EQ(HostExists(...REJECTED...), !passes) << name` lines are also too long. The stream continuation after an `EXPECT_EQ` in the Maximus test is misaligned with the `<<` above it. The second element of the `Case` vector in `ArchiverOutOfTimeFailsTheUpload` sits one column right of the first.

None of this is a bug in behaviour. It is drift that probably crept in from hand edits or from an earlier formatter setting. The fix is to make each site look exactly as the formatter would emit it. The next person to format the file then sees no diff. I want to match the tool's output rather than impose my own taste, so that reformatting stays idempotent.

The main thing I have to be careful about is the shell scripts. They are string literals glued together with `+`, and the content must stay byte-for-byte the same. Only the leading whitespace before each continuation literal moves. No literal gets split, merged or re-escaped. The same holds for the `"slowunzip"` script: wrapping moves only the `0755` argument to its own line. For the wrapped `EXPECT_EQ` lines, putting `<< call.on_disk` or `<< upload.name` on a continuation line does not change what is streamed into the failure message.

The same drift shows up in the other test files, and they get the same treatment. The ZelmorTest and RunTest fixtures each need their long `cfg_.Set(...)` chains broken one call per line. In the real-archives test, the upload list in `RunWith` and the `{"arj", ...}` vector are rewrapped. The `WriteZip` entry lists are realigned under their opening brace. A couple of lines that now fit within the limit are joined back together, such as the `"Tested on"` check and a `MakeZip` call. The host-files test loses a run of stray blank lines inside its namespace and has a long `EXPECT_EQ` message wrapped. I should do all of these together so the whole test tree is clean in one pass. Fixing only this file would leave the formatter complaining elsewhere.

I am not touching test logic, fixture setup values, expected strings or config keys. The `ArchiverProgram1` and `ArchiverProgram2` field names in the `Case` list, the `ConfigLine("ArchiverProgram1")` lookup and every path stay as they are.

Nothing new needs a test here. The check is that the existing suite still builds and passes with identical results, since any accidental edit to a script literal would show up as a failing test. Running the formatter over these files afterward should produce no further changes. That is the real acceptance criterion for this kind of cleanup.